The benchmark data generator writes only three folders today: set12, set24 and mixed. All of them are uniform 4:2:0 files at quality 92 with no restart markers and no EXIF block. None of them looks like what phones and cameras actually produce, so the windowed decoding work cannot be measured on realistic inputs. That work includes entering a decode at a restart marker and handling pictures stored turned. The generator should also write a phone-style set and a camera-style set, reproducibly, and it should leave folders alone when they are already complete.

At the moment every picture goes through writeJpeg with jpeg_set_quality hard-coded to 92 and libjpeg's default sampling. Nothing sets restart_interval, and nothing is written after jpeg_start_compress apart from the scanlines. A Picture carries only a name, a size and the progressive and grey flags. The three calls to writeSet in main each take their own seed base (1, 101 and 201), which keeps the bytes stable from run to run.

The decoder side is gaining a path that skips MCU rows above the window by entering at a restart interval. That path only applies when each MCU row is a whole number of intervals, so the data set needs files that meet that condition. The bench is also learning to turn pictures upright from their orientation. Phones typically write portrait shots as landscape data with Orientation 6, so I want some files like that as well. Cameras often use 4:2:2 without restart markers, which gives a contrasting case where the restart path should decline and fall back.

I extend Picture rather than writing a second encoder. It gains a quality (default 92), a luma sampling pair (default 2, 2), a restart-per-row flag and an orientation, where 0 means no EXIF. The defaults keep the existing sets byte-identical, which matters because folders that already hold their files are skipped, and stale data should not silently differ. Sampling goes onto comp_info[0] only when the picture is not grey, since a grey file has a single component. For restart-per-row I set restart_interval in MCUs, not rows. One MCU is 8·lumaH pixels wide, so the interval is the width divided by that, rounded up. For 4032 wide with lumaH 2 that comes to exactly 252 MCUs, one interval per MCU row. libjpeg then emits a marker at the end of each row, and the decoder's condition is met.

The EXIF block must be written after jpeg_start_compress and before any scanlines, which is where jpeg_write_marker is legal. It goes in as APP1. I build it by hand as the smallest valid thing. It has the "Exif\0\0" identifier and a little-endian TIFF header pointing at offset 8. At that offset sits one IFD with a single Orientation entry (tag 0x0112, SHORT, count 1). The value goes in the low bytes of the 4-byte field, followed by a zero next-IFD offset. That avoids pulling in an EXIF library for one tag. Every third phone picture (i % 3 == 2) gets orientation 6, so the set mixes turned and plain files.

In main the phone set is 24 pictures at 4032 × 3024, quality 90, 2×2 sampling, restarts per row. The camera set is 6 pictures at 6000 × 4000, quality 92, 2×1 sampling, no restarts. They use seed bases 301 and 401 so they do not overlap the others, and they join the chained && so any failure still returns 1. The header comment should list the five folders and what each is meant to mimic.

To check the result, a reader of these files should see several things. The phone files should report the expected restart interval with markers present after each row. Every third phone file should report Orientation 6. The camera files should show 2×1 luma sampling and no DRI. The old three folders should be unchanged byte for byte after regeneration. The bench's batch paths, including the restart-entry one, should still write identical outputs on the new sets.